Only the chamber loop gets an AVX2 build today, picked at run time under GCC on x86. The other hot per-sample loops do not: the per-channel drive shaper, the back half of voice rendering, and the SVF filter processing all still run baseline-ISA code even on machines with AVX2. Those loops should get the same dual build and run-time dispatch. The rules for when clones are made (GCC only, x86 only, not under ThreadSanitizer) should live in one place, not be copied per file.

Right now the `KVARNEL_AVX2_CLONES` macro is defined locally in the synth source's anonymous namespace. It expands to `target_clones("avx2", "default")` only under GCC (not clang, which does not clone templates), only on x86_64 or i386, and only when `__SANITIZE_THREAD__` is not defined. That last condition is there because the run-time pick happens before the sanitizer is up, and the instrumented code crashes. Only the chamber loop uses the macro. `driveBlock<Type>`, `Synth::renderVoiceBack` and `Filter::processSvf<Type>` are just as hot and are written to vectorise, but they get baseline code only. I could paste the macro into the filter source as well. But two copies of a guard with a sanitizer workaround in it will drift apart. So I move it into a shared header, `engine/Clones.h`, and include it wherever it is needed.

On the templates, the attribute goes before the return type. I should check that the GCC version we build with handles `target_clones` on a member function and on template instantiations. `renderVoiceBack` is a non-static member, and `processSvf` is a templated member. In the filter source I also tidy the include block. Tests should cover two things. First, output from the clone-built paths must match the scalar reference within float tolerance, since AVX2 can change summation order. Second, the TSan build must still come up cleanly, which shows the guard still turns the macro into nothing there. Builds with clang and on non-x86 should not change at all.